Two test files, the desktop update test and the library flow test, each carry their own copy of the same multipart upload helper. The only difference between the copies is the boundary string. Any change to how tests upload media has to be made twice. I want one shared way for tests to upload a media file and get back its mediaId. A refused upload should stop the test clearly instead of going on with an empty id.

In this test file a local `upload` builds a multipart body with boundary "----updateBoundary" and POSTs it to /api/upload with the x-ra-vo guard header. It checks the status with EXPECT_EQ, then returns the "mediaId" from the JSON reply. The library flow test has the same function with "----flowBoundary". Because EXPECT_EQ does not abort, a failed upload can still hand back an empty media id. The later /api/tracks call then fails, and the message points away from the real cause. I plan to move this into the shared test helpers next to api_get and api_post as `upload_media`. It will be declared in the header with a comment saying it returns the mediaId and throws when the upload is refused.

Throwing a std::runtime_error that carries the status and body seems better than keeping a gtest assertion inside the helper. The helper stops being tied to gtest macros, and a throw actually ends the test, which the current non-fatal EXPECT only pretends to do. I should check that gtest reports an escaped exception as a failure at the call site here. In this file the call is `upload_media(desktop.port, "Song.MP3", ...)`; only the name changes. The boundary becomes a single value, so it must not appear in content. The existing test payload "ID3 not really audio" is fine. Both call sites then exercise the shared helper.